When a table opened through a database alias has a different structure from the record type the program expects, nothing catches it at open. The mismatch shows up later as confusing failures. An alias table should be checked when it is opened, and a mismatch should fail with a clear, logged reason naming the field involved.

At present this header describes table structures, fields and indexes, and it can compare whole structures with a defaulted operator==. That is too strict and says nothing useful: it reports only that two structures differ, never which field differs or how. Table::open is about to look up a registered record type for alias tables and fail with a Fields error that names a field. So I need a comparison that checks each position for the same field name, ignoring case, and the same type, and that also checks the key. It returns the offending field plus a sentence for the log. I use an empty field name to mean no difference, which keeps the call site simple. I also need a fieldTypeName helper so the message can say things like "text" or "integer".

The new return type carries a QString, so this header now has to include QString itself. Edge cases are tables with extra or missing trailing fields and a key that differs while the fields match. A key difference may have no single field to name, so the implementation probably still has to pick a non-empty name for it. That needs a look. Tests should pin down a case-only name difference that passes, a type change that names the field, and a differing key.